The editor keeps its current tool as a bare menu id: 1200 for select, 1210 + 10 × kind for placing an element, 1300 for bonds. Each mouse press decodes that number, and a tool can be chosen only through an id. Flags such as the saved state and the stroke check are ints used as booleans. The model holds which element is being moved. Selecting a bond does not mark it as the one the dialogs work on, and a key press cannot ask for a selected bond's initial value. I want typed editing state, with the menu numbering kept only at the window boundary.

Today `Editor::editMode` holds one of the window's menu ids. `buttonDown` compares it against `kSelectTool` and `kBondTool` and treats anything else as a place tool. `placeToolDown` then recovers the element kind with `(editMode - 1210) / 10`. `chooseTool(int)` takes only an id, and it returns false for an id it does not know. Menu numbering therefore leaks into the editing logic. A stray id that slips past `chooseTool` becomes a bogus element kind inside `placeToolDown`, and the tests have to know menu constants just to pick a tool. `saved` and `strokeOk` are ints that only ever hold 0 or 1, and the tests compare them with `EXPECT_EQ(..., 0)`.

I will replace the int with a small value type: a `ToolMode` enum (Select, Place, Bond) plus the `ElementKind` that matters only when placing. Factory functions keep call sites short, as in `EditTool::bond()` and `EditTool::place(kind)`. Equality ignores the kind unless the mode is Place, so two select tools always compare equal. `buttonDown` becomes a switch on the mode, and `placeToolDown` reads `tool_.kind` directly. The window still speaks menu ids, so the translation moves into two free functions, `toolMenuId` and `toolFromMenuId`. The reverse mapping returns an optional and accepts place ids only when they are at least 1210, below 1210 + 10 × `kElementKindCount`, and a multiple of 10; any other id gives nullopt. I considered keeping `chooseTool(int)` beside a typed overload, but that would keep the numbering inside `Editor`. It is cleaner for the window to do the lookup and call `chooseTool(EditTool)`. That setter no longer needs a return value, and a `tool()` getter lets the window check the active tool against its toolbar.

Which element is being moved is transient editing state, not part of the drawing, so `liftedElement` moves from the model into `Editor`. Placing an element still has to tolerate overlap with the lifted box, so `placeElement` will take it as a parameter. Every other caller of `placeElement`, and anything that read `model_.liftedElement`, probably needs a look to see where the value should now come from. `saved` becomes a bool defaulting to true, and `strokeOk` a bool. The window's checks of `saved` and the comparisons of port and stroke flags against 1 also have to become boolean tests.

Selecting a bond will now set `curElement` to the bond index, so the dialogs can work on the last selected bond just as they do on the last clicked element. On top of that I will add `initialValueBond()` for the key-press path. When a bond is selected and touches a C or an I, it prepares `initKind` and `initName` and returns the bond index, which is also `curElement`. Otherwise it returns -1 and prepares nothing. Edge cases to cover are no selection, a selected element rather than a bond, and a bond between two elements that are neither C nor I.

Tests should check that `toolFromMenuId(toolMenuId(t)) == t` for select, bond and every placeable kind. They should check that ids such as 1215, the id just past the last kind, and unrelated ids give nullopt. They should check that `EditTool::select() == EditTool{ToolMode::Select, ElementKind::R}` holds, while two place tools of different kinds differ. Existing editor tests switch to `chooseTool(EditTool::bond())` and to `EXPECT_FALSE`/`EXPECT_TRUE` on the boolean fields.